The 1,000-study query benchmark times kvFendraGetStudyList only when it is called directly on the main thread, and compares it with findscu against the same Orthanc archive. The query dialog does not call it that way. It runs the query on its worker thread while the GUI thread keeps turning its event loop. Any cost from that path, such as thread handoff, waiting or event-loop interaction, never shows up in the numbers. The benchmark should also time the query as the dialog runs it and check that this path meets the same findscu ratio target and returns every study.

Right now the benchmark starts Orthanc, loads the studies and sets study-level root. Each repetition it times three things: one direct kvFendraGetStudyList call with an empty StudyRecord filter (counting the linked list and then clearing it), findscu, and findscu with TCP_NODELAY=1. It prints the medians and the ratio of ours to findscu against a 1.20 target. It exits 0 only if the direct count equals kStudies. The only path it measures is a synchronous call on the main thread. The dialog takes a different path: it hands the call to its worker and keeps the event loop going until the call returns. A regression in that path, such as slow wakeups, polling slices or queued-event latency, would pass this benchmark unnoticed.

I'll reuse the dialog's NetworkWorker directly rather than write a plain std::thread plus join. Only the real worker reproduces what the dialog does, with this thread turning its event loop while the call runs. A hand-rolled thread would measure something nobody ships. The worker needs an event loop to turn, so main has to create a QCoreApplication before constructing the worker. It should also come before the fixtures, so nothing Qt-dependent is built without an application object. A QCoreApplication is enough because no widgets are involved. I still need to check that NetworkWorker::run accepts a callable returning int and pumps events itself. My reading of the header is that it does, since the dialog uses it that way.

To keep the two measured paths identical, I'll pull the query body into one lambda that takes a reference to the count it should fill. Both the direct timing and the worker timing call that same lambda. The only difference between them is then the worker's path, not the query's setup. The lambda returns 1 so it fits a worker callable that gives back an int. On failure it still prints the kvFendraGetStudyList failure message and reports the count it actually got, which is zero when the list is empty. Separate counters per path keep a worker failure from hiding behind a good direct result.

The order inside each repetition matters a little. Running the direct call, then the worker call, then the two findscu variants keeps them interleaved, so drift in the archive, such as cache warmth, affects all four measurements evenly. The medians go through the existing medianMs helper.

For the output, I'll report both counts and all four medians. The ratio line will give the direct and worker ratios side by side against the same 1.20 target. The exit code becomes nonzero unless both counts equal kStudies. Nothing fails on the ratio itself, because timing is too noisy for a hard gate, and the existing code does not gate on it either. The header comment needs rewording so it describes the worker path and says this thread keeps turning its event loop during the call.

What the benchmark should pin down is that the dialog's threaded path returns all 1,000 studies, and that its median stays close to the direct call and within the findscu target. A large gap between the direct and worker numbers would point at the worker's wait loop rather than at the DICOM exchange itself.